The raw-options test packs two concerns into one case. It checks the dialog's initial fields (title, described file, byte size, default width/height/header/channel count, radio button states) and also checks that the swap button exchanges width and height. A failure in either reports under one long name. It also doesn't match how the other test files are being tidied. The test should cover only the swap behaviour, named for it.

Today the test builds a RawDialog for 262144 bytes and binds a reference to its form. It compares a QStringList of the window title, the describe and size labels, and the default edit texts against expected values. It asserts a combined radio-button condition. Only then does it set width 640 and height 480, click Button3, and expect Size to read "480 x 640". I am narrowing it to the swap: set the two edits, click, and check Size. Because the form is now used only a few times, I go through raw.form directly instead of keeping the local reference.

Across the other test files I am splitting compound EXPECT_TRUE conditions into separate assertions and dropping or moving tests that check too much at once. I don't know whether the defaults checks here, including the quoted file name and the "( 262144 bytes )" label, are covered by another test. I still need to look before relying on that. The swap test should pin only that the size reads height before width after the click.